Printing a window's picture asks a yes/no question and then opens the print dialog. While either is open, the view can be replaced in its pane and go away. Afterwards the code still repaints and prints that stale view. When the view has been retired during either modal step, it should print nothing.

Today PrintWindowPicture shows the MessageBoxA question. On IDYES it calls view->Repaint and reads the window rect from view->Handle. It then runs dialog->Execute and goes on to the printer. Both the message box and the print dialog run modal loops. Meanwhile another view can take the pane's place. A control retired during a modal loop is hidden, detached and freed only once the loops return. So after either call, view may already be on its way out, and touching its handle or printing it is wrong. The fix is to ask IsRetired(view) right after each modal call and return if it is true. That is the same pattern the other print paths and dialogs are getting.

I check after each loop rather than once at the start. A single check up front can't cover what happens inside the loops. Checking only after Execute would still let Repaint and GetWindowRect run on a view that went away while the question was open. Callers of this function may hold the view themselves, and whether they need the same check probably still needs a look.

A test should pin down two cases. Retire the view while the message box is open, and retire it again while the print dialog is open. In both, nothing should be painted or sent to the printer.